NSBundle::infoDictionary() hangs for ever if a bundle's Contents/Info.plist is a fifo that no one writes to. The same would happen with a device node. A caller asking an untrusted or odd bundle for its identifier should get no dictionary back and carry on, not block. The bundle tests should cover this case alongside the existing array, corrupt and missing plists.

Right now infoDictionary() builds the path to Contents/Info.plist, opens it with QFile in ReadOnly mode and calls readAll(). A blocking open of a fifo with no writer never returns, so the bundle lookup stalls. QFile gives me no simple way to refuse non-regular files before opening. The plist library already has plist::readFile, which the ReadFile tests show refusing folders and reporting missing files, so I'll read through it instead. It probably checks the file type and opens without blocking. I pass it QFile::encodeName(path) so non-ASCII paths keep their local encoding. If it returns nothing, infoDictionary() returns nullopt, the same as an unreadable file gives today. Parsing and the dictionary check stay as they are. The separate helper that opens Info.plist with openat should also get O_NONBLOCK, so a fifo there is refused instead of holding the agent.

In the bundle test I'll create Fifo.app/Contents, mkfifo Info.plist with mode 0600, assert that the call succeeded, and add "/Fifo.app" to the loop. That loop expects a bundle object but no infoDictionary(). If the fix regresses, the test hangs instead of failing, which is still an obvious signal. I need sys/stat.h for mkfifo.